The 503 text for the print route says only that the printer queue is full. A print job is now also refused when the printer is not running, for example after it failed to start. The wording should cover both causes, in English and in Ukrainian, so clients are not misled.

Entry 43 of ApiTextsEnglish and ApiTextsUkrainian says "Service unavailable - the printer queue is full" and "Сервіс недоступний — черга принтера заповнена". The same English string is also registered as the 503 response of POST /api/printer/{DeviceName}/print in RegisterRoutes. The printer's Enqueue now has a not-running outcome as well as queue-full. A printer that failed to initialise refuses jobs without queueing or counting them, so a client sees 503 when the queue is not full. I will keep the single status code and the single text index and only widen the wording. Two separate messages would need a new table slot and more route metadata for little gain.

Four places have to match exactly: both locale tables, the route description, and kExpectedRows in the locale test. That test compares every row byte for byte, so it pins the new English and Ukrainian strings. The comment index 43 stays the same. Whether the HTTP handler maps the not-running result to 503 still needs a check in HandlePrint.